With the database server unreachable, editing a cell in a datasheet or form record can show more than the single "connection to the database" message, because the edit or delete carries on after the cascade checks fail to read. It should stop there, say so once, and keep the record.

PendingCascadeUpdate and PendingCascadeDeletes report only a refusal string, and storeCell, deleteRecord, saveCurrentRecord and deleteCurrentRecord go ahead whenever it is empty. When RelatedTargets or rowsReferring fails, the failure is told through the file-failure path, but no refusal is set. So the caller probably tries the store anyway and the user gets a second message. I will compare fileFailuresTold() before and after those reads. I will record a read failure separately rather than put text into the refusal, since the failure was already told. Then I add refused() for callers, which tell the refusal only when it is non-empty. In unreleasedReference I return early on a failed read. Otherwise a zero or bogus count would be read as "no reference".

The test AnEditWhileTheServerIsGoneIsRefusedAndStoredWhenTri… already asserts exactly one message. When it fails, though, it says nothing about which messages came. So I will stream all texts joined with "|" into that assertion, to make any extra message visible.